When a host asks an effect type capability query 32, it gets back whatever value it passed in, because the query is treated as if no card family can ever be present. Now that DSP cards are supported, the query should return the type's card option. For a DSP type that is its general option. Otherwise it is the option of the card family actually present. The host needs this to pick the right DSP configuration.

Right now QueryCapability leaves *answer untouched for query 32. A comment justifies this by saying no family is present without cards. That held only while the DSP layer was a stub. Now CDSPProcessGroup reads real info records and picks code resources by card type, so query 32 has to report something meaningful. I'll put the decision in a const method on CEffectType that returns std::optional<int32_t>. An empty result then keeps the old behaviour of leaving the answer unchanged when no relevant card is present, which is better than inventing a default. A type marked as a DSP type (a new flag with a setter, stored in the header) answers with generalOption. Otherwise the families are checked in order: 29, then 26, then 21. Family 29 is special: when its option is 1, it defers to family 26's option. Family 18 is deliberately not consulted. dsp.h gets included alongside.

Tests should cover these cases. A DSP-flagged type returns its general option even when cards are present. With 29 present and its option set to 1, the answer is family 26's value. The 26-versus-21 precedence should be checked. With no card present, the caller's answer stays as it was.